When a share pack selection comes down to one regular file, the quick-share request fails with "单个文件的快速链接暂不可用" instead of giving a link. A lone file should get a working quick link with its name and provider, marked as not packed with one item, so sharing a single file just works.

Today sharepack checks whether the selection left one present regular file and then hands it to quick_single. That is a private stub that only throws AgentError("单个文件的快速链接暂不可用"), so the single-file path always fails. The link machinery now gets a public quicklink(path, provider_id). It returns {url, expires_at, provider_id, provider_label, name}, uploads a local file, and links a cloud-only file where it lies. So the stub has nothing left to do. I call quicklink directly and then set packed=false and items=1 on its result as before. I drop quick_single from both the class and this file rather than keep a wrapper that only forwards.

The missing paths must not leak into the reply. The result comes straight from quicklink, which works on one path only, so it should not carry a "missing" key. A test should post two paths, one absent and one real file with a non-ASCII name. It should expect status 200, packed false, items 1, no "missing" key, the right name and provider_id, and a url that fetches the file's exact contents.